The text window has no drag-and-drop between its trees. Entries cannot be dragged from the attached library pane into the document, which forces users through menus. Drag-and-drop should work there, and closing the attached library should leave the pane fully reset.

Right now `createControls` wires `TvMB` only for `DblClick`, plus the splitter and backup timer. Nothing lets a drag start or land. I want one call there that sets up drag-and-drop, placed after the tree signals are connected. That keeps `createControls` readable instead of spreading event plumbing through it. Dropping from the attached pane probably goes through the same copy state as the menu copy (`CopyOb`, `CopySourceDir`). The attached library's globals (`FsCodeList`, `FsGcOb`, `FsDocPath`) come into play too. I also want one place that empties the attached pane: clear `TvMB`, drop the `tvmbRootOb_` placeholder, and disable `N_CloseFS`. Any existing close path that does these steps itself still needs a look, so everything resets the same way.

For tests, the fixture has to reset the copy and attached-library globals so no state leaks between cases. The window also has to be shown at 800×600, so that drop positions in a tree map to the items the test means. Tests should check the following. A drop onto a given item lands there. Copy state after a drop is what a menu copy would leave. Clearing the pane leaves `TvMB` empty and the close action disabled.